Tests of the score store can run through it and open the database directly, but they cannot easily check what is actually stored, such as a migrated table's columns or a row's replay state. Tests need a plain way to run SQL against the test database, on both SQLite and PostgreSQL, and read back the rows.

The test database helper already gives tests a --db value in `Database`, can make an empty sibling with `Fresh`, and keeps the PostgreSQL server in `Postgres`. Beyond that, a test that wants to seed a version 1 or version 2 table, or inspect rows the store wrote, has to open a connection itself, in different code for each backend. I want one const method on the helper that takes one of its databases and some SQL and returns the rows as strings. A typed API would be heavier and is not needed, since tests compare text anyway. A NULL becomes "" so the callers stay simple.

On SQLite I open the file with a busy timeout, because the store under test may hold it in WAL mode at the same moment. I collect rows through the sqlite3_exec callback. On PostgreSQL I connect with libpq, accept command-ok or tuples-ok, and copy out the values. Both paths release their handles before they throw std::runtime_error, and the message carries the SQL and the database's error text. The header also needs <vector>. A test should check that rows come back, that several statements without rows run on both backends, and that bad SQL throws.